Splitting an assignment problem into independent blocks first walks every finite entry of the cost matrix and joins rows and columns, even when one block already exceeds the size at which the problem would be solved whole. On dense or large matrices this wastes time before the real solve. The block search should give up as soon as splitting cannot help.

In solve_by_blocks, each finite cost[i][j] calls sets.join on row i and column n+j. Every join runs to completion across the whole matrix, and only afterwards are the blocks examined. If one block already holds more than 2 * kMostBlockSide members, the rest of the scan cannot help. A dense matrix therefore pays a full pass of union-find work for nothing. The early empty return probably tells the caller to solve the whole matrix, but I still need to check how the caller reads that result.

The cheapest signal is the size of the merged set, which DisjointSets::join already computes. So I make join return it. When the roots are already the same, it returns size_[a]. Otherwise it returns the summed size. This also means changing the declaration in the header. Inside the loop I return std::optional<Assignment>{} once the returned size passes 2 * kMostBlockSide. With a dense matrix this happens almost at once. Tests should cover three things: a dense matrix falls back to the whole-matrix solve and gives the same assignment, a matrix whose largest block sits exactly at the threshold still gets split, and a sparse block-diagonal matrix still gets split.